Several test sources carry lines well past the width the rest of the code keeps to: long QVERIFY/QCOMPARE calls, QProcess argument lists, loop bodies written on the same line as the `for`, and long string literals. This makes them hard to read side by side and leaves them out of step with the project's formatting, so any formatter pass or check flags them. The tests in the installation, GEDCOM, tree/search and printing suites should be laid out to the common line width without any change to what they test or how they behave.

Right now the installation test file has many single lines that run far beyond the width the codebase otherwise keeps to. `pagesPdf` chains `QString::fromLatin1(octetsDe(chemin)).count(QRegularExpression(...))` inside a `static_cast<int>` across two stretched lines, `centFiches` puts its `push_back` on the same line as the `for`, and calls like `texte.start(QStringLiteral("pdftotext"), {...})`, the `findChild<QShortcut*>` lookup and several `QVERIFY2`/`QCOMPARE` assertions are each one long line. The same pattern shows up in the other test suites changing alongside it: `personne(...)` calls in `petiteFamille`, the long `QStringList` in `exportLigneALigne`, `MessageEnfant`, and the ternary in `ImprimanteEnregistreuse::definirOrientation`.

The cause is simply that these were written without the formatter being applied, so they never got wrapped. The need is consistency: the lines should fit the column limit the rest of the project uses (the rewrapped lines all stay under roughly 100 columns, which is probably the configured limit, though I should confirm against the formatter settings). I am not changing any test logic, so the work is purely layout, and I want it to match what the formatter itself would produce so that a later formatting check sees nothing left to change.

I could hand-wrap in whatever style reads best to me, for instance keeping the `for` loop bodies on one line with braces, or breaking the `cmake` argument list one argument per line. I'd rather follow the formatter's own output: break after the opening parenthesis when the first argument won't fit, align continuation arguments under the first, move single-statement bodies of `for` and `if` to their own indented line, and put the `continue` in `exportDeLArbre` on the next line. Hand choices that differ from the tool would just be undone by the next run and cause noise.

There are a few spots that need care. The desktop-entry check compares against `"GenericName[fr]=Arbre g\xC3\xA9n\xC3\xA9" "alogique"`; the literal is split on purpose, because `\xA9a` would otherwise be read as a longer hex escape. The formatter moves the second literal to its own line, which is fine since adjacent literals still concatenate, but the two pieces must stay separate. In `exportPdfDuListing` the trailing comment about the line counts per page has to stay attached to the `5` argument after wrapping. The chained `attendreQuestion(...).attendreEnregistrement(...)` in `sansImprimanteLePdfEstPropose` keeps its chain, just with the arguments broken out. The multi-line string for the "Aucune imprimante" question keeps its exact text, including the `\r`.

Beyond this file, the GEDCOM, tree/search and printing tests get the same treatment in the same pass, so the whole test tree ends up uniform; the data-driven `newRow` tables there are wrapped too. I should still look over the remaining sources for other overlong lines so nothing is left half-formatted.

For verification, there is no new behavior to pin down: the existing tests should build and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the split string literal and the trailing comment still compile and read as intended.